The scan-error callback makes every caller unpack seven separate arguments and copy them into a TDllErrorInfo by hand. The home form does exactly this inline. Receivers should get each finding as one ready-made record, so that each one does not repeat the copying and risk missing a field.

Right now TFormHome::FormCreate passes SetOnScanError a lambda taking the sender, AScanType, AFileName, AFilePath, AFileVer, AFileSize and ACreationTime. It fills a TDllErrorInfo field by field and calls OnScanError. Any other caller that wants a record would have to copy the same block. I don't want to change the TScanError signature itself, because other code may rely on the raw arguments. So I'll add a small adapter next to TKorvane that takes a function of const TDllErrorInfo& and returns a TScanError. The adapter moves the callback into its capture and builds the record from the six values. The sender is ignored, since the form never used it.

FileType is not in the arguments, so the adapter leaves it unset. I'll note in the header that the receiver sets it. The form then collapses to one line. A test should check that every field the callback carries, including ScanType and CreationTime, lands in the record unchanged.